Building the alias table for sampling a large state vector is slower than it needs to be. The scaled probabilities are written in one full pass, and the per-amplitude work on them runs afterwards on the calling thread. The pool only helps with the first pass, and only above a fixed size that callers cannot change. Per-amplitude work on the scaled values should run on the pool as each block finishes. Callers and tests should be able to set the size from which work goes to the pool, without the result changing at all.

Today scan_state makes one pass over the amplitudes through blocked_sums. Each block checks finiteness, adds up the norm and, when out is given, writes p[i]·scale. blocked_sums hands the blocks to parallel_for_chunks only when len reaches PAR_MIN_AMPS, which is 2^18 and private to this file's anonymous namespace. validate_state_into just forwards to scan_state. Anything built on the scaled output, such as the first small/large split of the alias table, has to wait for the whole pass and then walk the array again.

I want one pass, not two. So scan_state takes an optional sink, a plain function pointer with a void* context, that gets each finished block [begin, end) together with out. It is called inside the block lambda, on the thread that wrote the block, after the loop and just before returning true. A block that returns false on a non-finite value therefore never reaches the sink, which matches the contract in the header. I use a function pointer and not a template or std::function because validate_state_into is an out-of-line entry point, so a template cannot cross that boundary. std::function would also add an allocation and indirection I don't need. The threshold becomes a parameter too: I move PAR_MIN_AMPS to the header as the default and pass it through blocked_sums. Callers can then force the serial path (SIZE_MAX) or the pool path (0). check_state keeps calling scan_state with the defaults, so its behaviour stays the same.

Some edge cases. Blocks reach the sink in any order and possibly at the same time, so the sink must only touch the block it is given. The sink also runs before check_norm, so a state that later fails the norm check may already have had blocks handed over, and the caller has to throw its results away on error. The sums still come from fixed SUM_BLOCK blocks added in block order, so the norm does not depend on the threshold.

The alias table code elsewhere has to use this. build_alias_table gains an overload that takes parallel_min_amps, and the table-bytes estimate changes. A test should check that the table matches a plain Vose construction bit for bit, with both SERIAL and 0 as the threshold. It should cover tricky weights: exact ties at 1.0, zeros, all-equal weights, a single basis state, and norms slightly off 1.